The device bus returns raw numeric Windows-style codes: 0 for success, 2 for not found, 32 for sharing violation, 87 for invalid parameter, and so on. Callers and tests compare those bare numbers, which works on Windows but says little and does not carry across platforms. The bus should report failures as std::error_code values that keep the same system codes, so success reads as "no error" and a failure can be compared against a system error value. Tests that include the vendor driver header only to get GUIDs and IOCTL codes should take them from a platform-owned driver-contract header.

Right now the network-terminal test checks every bus call against a plain unsigned number. ListInterfaces is expected to return 0u. QueryRegistryValue is expected to return 2u for the loopback adapter's key, for a path that tries to climb out with "../x", and for a DriverDesc value that does not exist. The same pattern runs through the daemon test, the Windows bus tests and the bus-selection helper. There, Open is expected to give 2u or 32u, ListInterfaces on "not a guid" gives 87u, and IoControl gives 0u or a buffer-size code. The numbers are Win32 error values, passed through as the interface's result type.

I want DeviceBus to return std::error_code instead. A default-constructed code then means success, and failures keep their numeric value but inside a category, so they compare correctly and convert to text. I use a small helper, platform::SystemError(n), that wraps a system error number in the project's category. Tests then state the expected error as SystemError(2u) and not as a bare 2u that happens to equal it. I considered comparing against std::errc values or std::system_category directly. I decided against it because the codes are Windows numbers even on the simulated bus, and they would not line up with POSIX errno on Linux. A project-owned constructor keeps one meaning on every platform. The existing error_codes.h constants such as ERROR_FILE_NOT_FOUND still work; they just get wrapped.

A std::error_code converts to bool, and it is true when there is an error. So the retry loop in the daemon test can drop its "!= 0" and simply loop while Open returns an error. I have to make sure every caller that used to test "== 0" or "!= 0" gets the polarity right. I also need to make sure no caller compares a code with an integer by accident, because error_code has no converting constructor from int, so those calls will simply fail to compile. That is helpful here, because the compiler flags every site I have to touch. For a success check I compare against std::error_code() and not against a SystemError(0). The second form would carry a category and might not compare equal to the default value.

Alongside this, the tests stop including PXTDFUDriver.h. VOXA_GUID_* and IOCTL_DFU_* come from platform/devices/driver_contract.h instead, so the platform layer owns the contract rather than a vendor header. In this file the include moves to sit beside the other platform/devices headers. I still need to check that the new header defines every GUID and IOCTL these tests use, including VOXA_GUID_NET_ADAPTER_CLASS and VOXA_GUID_SMARTCARD_READER. The Windows, simulated-client and daemon bus implementations all have to produce error_code values too. The client/server wire format probably still sends an integer, so the category has to be restored when the value is read back.

The tests should pin down several things. Success must equal the default error_code. Not-found must equal SystemError(2u), on the registry paths and on Open of an absent device. A second Open must give SystemError(32u). A malformed GUID must give SystemError(87u). The simulated daemon must give the same codes across the socket as the in-process bus does.